In the ensemble window, the "with white noise" checkbox has a tooltip ("Written only for white noise…") that doesn't explain what ticking it changes. Also, after a network run the progress line still shows the member count from an earlier ensemble run. The tooltip should say what each state does, and the line should report the network run's outcome.

The whiteNoise checkbox next to b7 has a tooltip that only half-describes the ticked case: Gaussian start voltages and a white-noise current per member. It doesn't mention sgm_V, doesn't say that tau_Noise plays no part, and doesn't say what "Thr. Renewal" does (a fresh threshold shift at every spike). It also doesn't say that unticked means fixed Gaussian threshold shifts and no noise. I'm rewriting it to cover both states. The "noise" flag in the network task declaration needs matching wording so the two stay consistent.

In RunNet, the completion callback builds done_ from "Network", then " with noise" when noise is on, then "stopped" or "complete". It then refreshes the synapse chart but never puts done_ into progress_. The label therefore keeps whatever the last ensemble run wrote, and that misreports what just ran. Setting progress_'s text to done_ right there fixes it with no other bookkeeping. The test should run the network with noise and check that the window's Label15 reads exactly "Network with noise complete".